The consignment analysis for a period should show each partner's position as it stood at the period's end. Documents dated after the period must be rolled back out of the current holdings. Nothing checks this one document at a time, for every consignment kind: dispatch, settlement, return and price adjustment. Nothing checks either that a document inside the period is still counted when it is entered later than the post-dated ones. Both grouping strategies should give the same figures, and the settlement ledger should end on the same unsettled amount. A mistake here silently misstates consignment stock and receivables.

The existing Consignment tests, such as AnalysisRolledBackToTheEnd, cover rolling back to the period end. I want to confirm that each post-dated document kind is undone on its own. The live holdings in wtdxtz keep moving as documents are saved, so I will assert them after every step: 30, 26, 23, 23 and then 28. That shows the documents really change the current state while the March figures for AVG at CT002 stay at "0 0 20 2000 100" (fhsl fhje sl dxje cbje). The price adjustment of -50 leaves the held quantity at 23. It still has to be rolled back out of the money columns.

The ordering matters. If the dispatch inside the period were posted first, it would have a lower id than the later documents. A rollback that wrongly relied on document order rather than date could then still pass. So I post all four post-dated documents first and the March 10 dispatch last. After that the figures must become "5 500 25 2500 125" while the earlier four stay rolled back. I write the steps as a table walked in a loop with SCOPED_TRACE, so a failure names the step. This is the same style I am using for the performance figures elsewhere.

Each step runs through both GroupStrategy::Database and GroupStrategy::Logic of readConsignmentAnalysis. The two paths compute the rollback separately and must agree. I compare the five columns joined as one string, so a mismatch shows the whole row at once.

Finally I cross-check ConsignmentLedger for March. Its closing balance must equal the analysis's dxje for the partner. That balance is the last row's ye, or the opening when the period has no rows, as in the early steps where nothing is dated in March yet. This ties the two reports together. It should catch one of them handling post-dated settlements or price adjustments differently from the other.